The shared screen base class that every chat-client and game screen inherits still carries chat-only behaviour. That includes hooks for incoming messages, news, predictions, history reloads and list scrolling, plus quick phrases, last-word tracking, an action timer and a chat-window check. Game screens inherit all of it without using any of it. The base should hold only what every screen needs, and the chat features should live with the chat client.

Right now MainWindowProceedAbstract declares virtual hooks that only the chat side uses: onMessages, onNewsMessages, refreshView, requestHistory, onPredictions, onListScrolled and requestPredictions. It also holds chat state: quickPhrases, endOfWord, lastWord and actionTime. Its constructor starts actionTime and fills the four translated quick phrases through resetQuickPhrases, and isChatWindow tests windowId against the four chat window ids. That is why the header pulls in QElapsedTimer and QStringList and forward-declares ContactMessage and NewsMessage. None of this is about flashing, epochs or classification, which is what the base is really for. Every screen, game ones included, pays for it.

I will take all of it out of the base, drop the includes and forward declarations that only it needed, and leave the constructor empty. The base keeps init, tick, onClassification, resume, onManualInput, predictFinished and the epoch logic. The hooks and state probably move to a chat-side screen class, which still needs to be checked. MainWindow now calls them through currentScreen() rather than m_CurrentScreen, so the accessor has to return that chat type. The null checks on m_CurrentScreen stay, and the windowId comparison still reads the base pointer. Keeping the hooks as empty virtuals in the base would be less work, but the game screens would go on inheriting them. The base test loses its checks on quickPhrases and isChatWindow. Those checks, including the translated phrase list, should be pinned again in a chat-screen test. I also need to look at any other code that reads these members through the base type.